The empty catch of FileError in SiteOfConfiguration gives no hint why the error is swallowed, so it looks like an oversight. A comment in SiteHistory::Record is also badly wrapped, with "A" stranded alone on its own line. Both comments should read clearly to whoever maintains this code next.

In SiteOfConfiguration, comparing a stored image against the current one calls store.Image(entry.after) inside a try. A FileError is caught and nothing is done, so equal keeps its earlier value. The result is still cached in same. The behaviour is on purpose: an image that is missing or damaged should just fail to match, not abort the whole search. But an empty catch block looks like a mistake, so I'll add a one-line comment inside it saying that a missing or damaged image matches nothing. I won't touch the logic, because swallowing the error is exactly what's wanted here.

In SiteHistory::Record, the comment about what the site is known to hold after a read or write has "A" stranded on its own line. I'll rewrap that paragraph and leave the wording as it is. Both edits are comments only, so behaviour doesn't change and no tests need to change.